The range fields of the movie form (the From and To edits and the current-value display) are too narrow for a corridor bound written in general format, so the value is cut off. All three fields should be wide enough to show such a bound in full.

The constructor of TFormMovie gives eStart and eEnd a fixed width of 70, and it never sets a width for eProgress, which reports the current value within the range. For palette or dimension movies that is probably enough. A corridor movie's range is a floating value, and printed in general format it can take many more characters, so the bound in the From and To edits gets clipped. eProgress shows the same kind of value while the movie cycles, so it has the same need, and it should follow the same sizing instead of being left out.

I keep the fixed-width approach, because the grid layout stays steady when the text changes during playback. I raise the width to 120 and put eProgress in the same loop as the other two. A short comment will say why the width is what it is. A layout test here would be fragile, so the existing movie screen tests probably only need to keep passing.